When a file dialog is opened with a history list and asks for a combo-box-style name field, the history reaches the dialog but the user cannot pick from it. Nothing in the name field offers the earlier paths. With a combo box requested and the dialog not a directory chooser, typing in or opening the name field should show the history entries to choose from, with no filtering. A test should also confirm that the real dialog honours the request's filter index, overwrite prompt and history.

Today ShowFileDialog passes r.history to QFileDialog::setHistory and does nothing more with it. setHistory feeds the directory combo, not the file name field, so r.comboBox has no visible effect on where the name is typed. The fix is to attach a QCompleter built from r.history to the dialog's "fileNameEdit" line edit. I give it the object name "historyList" and UnfilteredPopupCompletion, so the whole list shows no matter what has been typed.

That line edit only exists in Qt's own widget dialog, so this path has to force DontUseNativeDialog. A native dialog has no child to find. I limit this to when the history is non-empty, r.comboBox is set and the kind is not Directory, so other dialogs keep whatever they did before. The findChild lookup is guarded in case the child is missing. Parenting the completer to the line edit ties its lifetime to the dialog.

In the tests file I add a RealFileDialog test that clears the responder, runs a Save request and inspects the modal dialog from a zero-delay timer before rejecting it. It sets filter "Textos|*.txt|Todos|*.*" with index 2, fdoOverwritePrompt, two history paths and comboBox. It should pin down three things: the selected name filter is "Todos (*)", which probably means "*.*" maps to "*" and the index counts from one; DontConfirmOverwrite is off; and the completer's rows match r.history in order. A rejected dialog must give an empty optional.